In the option menu, the Preference item shows but is greyed out and does nothing. The Advanced menu's power-off delay item shows for models that have that setting, but it is also disabled. The debug button on the main window opens nothing either. Users have no way to set the link options or USB audio mode, to adjust how long the amplifier stays on after its switch-on signal goes away, or to inspect DSP memory. These three service windows need to open from their existing menu items and button. The greyed-out placeholders should go, except for firmware upgrade and language.

Today OpenOptionMenu loads the option menu and then disables three items: firmware upgrade, preference and language, because none of them is built yet. OpenAdvanceMenu works from a table of item, config flag and an enabled flag. The power-off delay row takes its visibility from mENABLE_POWEROFF_DELAY but is hard-coded as not offered. OnMenuClick has no handler for either item, so nothing would happen even if they were enabled.

The controller interface is where the main window gets asked to open things. It already has OpenAbout, OpenSceneWindow and the noise gate and threshold windows. I am adding three pure virtuals there: OpenPreferenceWindow, OpenMemoryWindow and OpenPowerOffDelayWindow. Because they are pure, every implementer must pick them up, including the test doubles. The recording fake should log a message for each so tests can see the request. The chart-copying fake can leave them empty. The manager gets SetUsbMode/UsbModeIsScp and SetPowerOffDelay/PowerOffDelay, with the delay limited to 0..1000 ms. It also gets OpenMemoryWindow, which the btn_debug click routes through. In CMainWnd each open method is a thin forward to a free function in the ui namespace. The preference and power-off delay functions take the manager. The memory window takes only mManager->Link(), since it talks to the DSP directly rather than through the profile.

I am deliberately not making the memory window a menu item. The debug button already exists on the main page, so it is wired to go through the manager, matching how btnConnect goes through it. I could have put the dialogs' logic inside CMainWnd like OpenAbout does. That one builds a CAboutWnd and calls Prepare and RunModal right there. Keeping the new dialogs in their own headers keeps the main window file from growing three more modal-dialog bodies.

There is an edge case in the power-off delay click handler. The menu item is only shown when the config flag is set, but the click table is shared across models. So the handler checks Cfg().mENABLE_POWEROFF_DELAY again before opening the window. That guards against a stale or scripted click on a model without the setting. The preference entry uses the wildcard key "option_item_preference*", like the other option items, so any variant item name matches. Firmware upgrade and language stay disabled, and their comment needs to say so.

Tests should pin down several things. On a model with the power-off delay, choosing the advance item reaches OpenPowerOffDelayWindow. On a model without it, nothing opens. The preference item is enabled and opens its window. The debug button asks for the memory window. At the manager level, SetPowerOffDelay should clamp to 0..1000 and store the value in the working profile. SetUsbMode should flip what UsbModeIsScp reports.